The stability analysis interface exposes NoiseExponentAt, a helper for picking the noise exponent at a given averaging factor. It is an internal detail of the analysis. The public surface should offer only AnalyzeStability, while the documented fallback rule for choosing the noise exponent stays written down next to the code that applies it.

Today NoiseExponentAt asks NoiseFactor for a factor, which is the smaller of m and SampleCount() / kMinNoiseIdPoints. If that factor is below 1 it returns 0, meaning white frequency noise is assumed. Otherwise it returns IdentifyNoise(series, factor, dmax), falling back to 0 when identification yields nothing. The header documents this rule, so callers may come to depend on a helper that exists only to serve the analysis. I am dropping the declaration and the definition instead of just hiding the function, because the rule is really a property of NoiseFactor. I move the explanation onto NoiseFactor inside the anonymous namespace: identify at m, or at the longest factor that still leaves enough averages, and treat a factor under 1 as white FM.

Before removing it, I have to search the project for remaining callers of NoiseExponentAt, probably tests, and move them to AnalyzeStability. I also need to check whether AnalyzeStability relied on it. If so, it needs the same factor-below-1 and value_or(0) handling done inline. Tests going through AnalyzeStability should cover three cases. A series shorter than kMinNoiseIdPoints samples should get exponent 0. A large m should be clamped to SampleCount() / kMinNoiseIdPoints. When m leaves enough averages, identification should happen at m itself.